Mod icons are decoded no matter how large the picture claims to be, so a huge or hostile image can cost a lot of memory and time just to draw a small square. Icons larger than 1024 pixels on either side should be refused, judged from the header before decoding, whatever the format.

Today `thumbnail` decodes any PNG, JPEG or WebP from its bytes and scales it into the icon square. The only failure cases the existing test pins are undecodable input such as an empty string. Nothing limits the dimensions, so a file whose header claims something like 16384 by 2048 is probably decoded in full. Elsewhere the project is gaining a header-only check (`read_image_info` with `PICTURE_LIMITS` for news covers and cached pictures), so I want icons to pass through the same kind of early check with a tighter limit of 1024 per side. Rejecting after a full decode would defeat the purpose.

The test has to pin the boundary exactly on both axes and across formats. 1024×4 and 4×1024 as JPEG are accepted, while 1025×4 and 4×1025 as lossless WebP are refused. A header-only PNG claiming 16384×2048 must also be refused, which shows the decision is made before any pixel data is needed.